The platform logger takes its level only from the PLAT_LOG_LEVEL environment variable. It reads that once and never changes it afterwards. That is awkward for tools like streamgen, whose users expect a command-line option to choose how much goes to stderr. An option given on the command line should override the environment. "warning" should be accepted as a spelling of the warn level, since that is the word the tools use. The default stays at warning.

Today `log` holds a function-local `static const LogLevel threshold` set from `levelFromEnvironment()`. That function matches the env value with `strcmp` against "error", "info" and "debug", and it falls back to `Warn` for anything else, including no value at all. The threshold is frozen on the first call, so nothing can move it later. A tool that parses its own `--log` option would have no way to apply it.

I'll move the threshold into a function-local `std::atomic<int>` that is still seeded lazily from the environment. This keeps the default behaviour and the once-only getenv, and adds `setLogLevel` to store a new value. It is atomic because `log` may be called from library threads while a tool changes the level. The check uses a relaxed load, since only the value matters and there is no ordering to keep. Name parsing becomes a small table, now `LEVELS`, behind `logLevelByName`. The environment and command-line paths then accept exactly the same words: "error", "warning", "warn", "info" and "debug". Unknown text gives nullopt rather than silently meaning warn. The environment path still maps nullopt to `Warn`, but a tool can reject the option. `LEVEL_NAMES` for output stays as it is.

The header needs the two declarations and an updated comment. Streamgen's `parseOptions` gets `--log LEVEL`, exits 2 on an unknown name, and names the accepted words in the error. Tests should pin down the name lookup for every accepted word and for a rejected one. They should also check that `setLogLevel` overrides PLAT_LOG_LEVEL for later calls, and that an unset or unknown environment value still means warn.